When a band's below section is off, the compressor still makes a separate pass over the above gain row just to multiply it by the dB-to-neper factor before exponentiation. The gain follower should be able to write its smoothed gains already multiplied by a per-lane factor, so that pass and its copy into another row go away. The follower's internal state must stay unscaled, and lanes that do not ask for scaling must give exactly the same output as now.

In `run`, the state `s` holds one lane per element. The main loop takes samples in blocks of four, steps the state per sample, transposes the 4×4 block with `_MM_TRANSPOSE4_PS` so that each of `x[0..3]` holds four consecutive samples of one lane, and stores these to `g[lane] + i`. The tail loop stores `s` to an aligned buffer and scatters it per lane. So there are two store sites, and the scale has to fit each layout. After the transpose, every register belongs to a single lane, so it needs that lane's scale broadcast. I build those four broadcasts once, before the loop, with shuffles of the loaded scale vector. In the tail, `s` is already lane-per-element, so a single multiply by the loaded scale vector is enough.

I scale only the values that are written out and never `s`. The state is carried between blocks, and the caller reads it back into `aboveState`. The step logic, including the snap threshold, works in the unscaled gain domain, so scaling the state would corrupt the smoothing. Keeping the old separate pass in the compressor would work, but it costs a full extra read and write per band only to apply a constant.

The new per-lane scale defaults to 1, and `clearLane` has to reset it to 1 as well. Multiplying by 1.0f is exact, so other users of the follower keep bit-identical output. The compressor side probably still needs the lane setup to set the scale to the neper factor when `belowEnabled` is false. It also has to take the exponent row from whichever row is filled.

A test should pin down these cases: scale 1 gives the same results as before, a non-unit scale gives the scaled output with an unchanged state, n not a multiple of 4 exercises the tail path, and distinct per-lane scales stay with the right lanes.